The dialog manager takes a dimming overlay that the main window has to build, size and style itself, and every dialog has to work out its own centred position in the dimmed area. That spreads overlay setup and centring maths across the window code. The dialog manager should own its overlay, and centring a dialog over the area should be one shared, predictable rule, including for odd sizes.

Today DialogHosts keeps a pointer called overlay that it receives ready-made. It shows it, raises it and hides it as dialogs open and close, and it reports its geometry as area(). Whoever constructs it has to create that widget, place it and give it its dimming style. I'll have the constructor take the panel and a size instead. It then makes the widget itself as a child of the panel, starting hidden, at the panel's top left with that size and a semi-transparent black background. Creating it after the panel's controls keeps it above them. I'll rename the member to dimming so the name no longer clashes with a public overlay() accessor. Tests need that accessor, because their check of visible dialogs compares widgets against the overlay.

I'm also adding centre(host, size), which places a host in the middle of area(). Integer halving truncates, so with an odd size the extra pixel falls right of and below the centre. The header comment will say so. The main window has to change to pass the panel and size, and it should probably call centre() instead of its own arithmetic. A test should pin down the overlay's geometry, that it starts hidden, and where centre() puts a host for both even and odd sizes.